Today every tool request waits for its uploaded files to finish flushing to disk before the conversion starts, so the work stalls on storage for no reason. The conversion should run while the flush completes. A request whose uploads never reached the disk whole must still fail, and must commit nothing.

At the end of toolRequest::open there is a call to up.settle(), after the intake check and before the target folder is settled. That call blocks the whole conversion until the flush that saveUploads left running is done. The intake check already overlaps the flush, but the conversion does not. I want to drop that wait from open() and check the flush in finish() instead, after the clientGone cancellation test and before pub.commit(). If the flush failed, the answer is that error and nothing is committed, just as if open() had failed at once.

Moving the check has a cost. settle() now runs more than once per request: in finish(), and in handlers such as compress, which publish an untouched input and must settle before they add it. A std::future can only be read once, so settle() has to store the first outcome and return it on every later call. The header comments on open() and finish() should say this. A test should make the flush fail and check that finish() answers with the flush error and commits nothing, even when settle() was already called earlier in the request.